GetWordsAt finds the dictionary words at many line offsets in one pass. The words come out level by level, but callers want them grouped by start. To get there, every call does a second pass. It counts words per start, builds prefix sums, copies every hit into a second array, and resets a fill array sized to the number of starts. That is extra memory traffic and extra buffers on a path run for each line during segmentation.

I want each start's words readable in place, shortest first, with no grouping pass and no copy. Callers such as FullSegment should get the same words in the same order as today.

Today WalkWordsAt writes each found word as a RawHit that carries its start index. GetWordsAt then does a counting sort. It counts into m_vecFirst, takes prefix sums, fills m_vecFill from the bounds, and scatters into m_vecHits. Within a start the order stays shortest first, because the raw words come level by level. Words(k) and Count(k) then hand out a contiguous slice. The cost is two passes over the raw words, a second hit array, and two arrays, of sizes nStarts + 1 and nStarts, reset on every call.

Since a start's words already arrive in increasing length, I can chain them as they are found. Each RawHit gets an nNext index. Per start I keep a head index and a tail index. I append at the tail, and the list comes out shortest first without any sorting. I considered keeping the prefix sums and dropping only the copy, but that still needs the counting pass. Chaining is a single pass. The cost is that readers lose random access, and FullSegment only walks forward anyway. So the accessors become First(k), Next(r) and Hit(r), with -1 ending a list. Total() reports m_nRaw, which I now store on the result because nothing else records the count.

Edge cases come next. Heads must be set to -1 for every start before the walk. The tails can stay stale, because they are read only after that start's head is set. On the early return for a null line, empty cells or zero starts, I still have to fill the first nStarts heads with -1. Otherwise a caller would read leftovers from the previous call. I grow head and tail only when they are too small, so capacity gets reused across calls. FullSegment switches to the chain loop. Its ++nWalk has to move after the loop, since First(nWalk) is read in the loop's header.

Tests should cover several things. Each start's words should match GetWords in the same order, and a start with no words should give -1. Reusing a result with fewer starts, or with a null line, must not expose stale words. Total() should equal the sum of the chain lengths.